When the Preferences dialog saves a section that the settings file does not have yet, such as Toolbox, Favorite URLs, Menu or Font, the new header is written directly under the last line of the previous section, with no blank line in between. The result is cramped and hard to read or edit by hand, and it does not look like a normal ini file. Each section the program writes should be set off from the one before it by an empty CR LF line. Existing keys and the CR LF line endings should stay as they are.

The store behind the settings file appends a new section by writing its header right after the last line of the file. The Preferences tests capture that exactly. For example, customButtonsTakeTheirCaptionsAtOnce expects `before + "[Toolbox]\r\n..."`, and the Menu, Favorite URLs and Font cases follow the same pattern. The file should instead put one empty CR LF line ahead of every section header it adds. The writer change itself lives in the settings code. Here I only need to update the expectations and make sure they really check the new layout.

The expectations change in a consistent way. A section appended to an existing file becomes `before + "\r\n[Section]\r\n..."`. The full-file comparison in the font test gets an empty line before `[Font]` and before `[Menu]`. The Toolbox suffix check gets tighter: it now requires `"\r\n\r\n[Toolbox]"`, which means the previous line's ending, then the blank line, then the header. That also catches the mistake of adding none. The check that page 1 leaves no `[Font]` behind stays as it is.

While I'm in these tests, I want failures about whitespace to be readable. With std::string, QCOMPARE does not print the two values in a useful way, and a difference of one CR LF is nearly impossible to spot without them. So fileBytes returns a QByteArray, and QTest can show both sides. The tests move from `find(...) != npos` and `ends_with` to `contains` and `endsWith`. The std::string expectations, including the Favorite URLs string built in a loop, are converted with QByteArray::fromStdString. I don't want to build a custom toString for std::string just for this one fixture.

There is also a quiet problem in the PrefsApp constructor. Its parameter is named `ini`, the same name as the member. Inside the mem-initializer `store(ini)`, that name means the parameter, which is the raw ini text, and not the member `ini`, which holds the path that files.write returns. So the store is probably being built from the file contents rather than from the file's path. Renaming the parameter to `startIni` makes `store(ini)` refer to the member. I still need to check that `ini` is declared before `store` in PrefsApp, because otherwise the member would not be set yet when `store` is built. If the fixture really was handing the contents to the store, some tests may have passed only by accident, and that is one more reason to fix it now.

Edge cases to keep in mind: a section written into an empty file should probably not start with a blank line, and adding keys to a section that already exists must not insert blank lines in the middle of it. These tests always start from kStartIni, so they only cover appending after existing content. Cancelling still has to leave the bytes exactly as they were, and cancelStoresNothing already compares against `before`. The browser and working-directory checks only look for substrings, so they don't depend on the separators.

What the tests should pin down: every newly written section is preceded by exactly one empty CR LF line, nothing else in the file changes, and the full layout in the font test is exact, including its blank lines between sections. The preferences dialog source also needs the app context header included directly. That is probably because the pages now reach context members that used to come in through another include. I'll confirm it builds cleanly without relying on that indirect include.